The editor now shows a spectrum analyzer behind the EQ curve. Its PRE and POST signals come from the audio thread. Nothing yet checks that feeding the analyzer keeps the real-time path free of heap allocation. That must hold whether the editor reads the data promptly, falls behind, or receives host blocks longer than the prepared size. A test is wanted that proves this across many parameter states. It should also fix the queue's capacity and its drop-when-full behaviour.

The existing audio-thread test only checks that processing any parameter state allocates nothing. The processor now has an analyzer tap that the editor attaches to and starts with PRE and POST enabled. The audio thread copies into the tap's queue, which is allocated beforehand. I want a second test in the same style. It prepares at 256 samples, attaches, and calls start(48000, true, true). It then randomizes every parameter over 100 states, processes three 700-sample blocks per state, and wraps each processBlock in an AllocationCount. A 700-sample block is longer than the prepared size, so the copy has to split into chunks, three by my count. That path should not fall back to a temporary buffer.

The reader matters too. For the first 40 states I drain with read(capacity, …), so the frame count should come to exactly 40 × 3 × 700. After that I stop reading, the queue fills, and further chunks must be dropped rather than grow the buffer. I assert that readable() ends above capacity − 700, which shows it actually filled. I also pin capacity at 4096, about 85 ms at 48 kHz. If that drifts, the editor's 33 ms polling and the drop behaviour would need checking again. The test detaches at the end so the tap does not outlive it. The same tap is also exercised by a benchmark and by editor-level tests. This unit test only pins the allocation-free contract.